The test's lookup of files in the shared data folder lives privately in this one test file. Other tests that need the same data files would have to copy it. The lookup should be shared across tests so each resolves shared data files the same way.

Right now this test file has its own helper in an anonymous namespace, SharedData. It starts from BAXEL_TEST_DATA, lexically normalised, and walks up through each parent while the path still has a relative part. At each level it checks for shared/data/AName and returns the first one that exists, or an empty path if none does. The upward walk is there because a worktree sits deeper than the main tree. The MushroomLattice test skips when the result is empty. Any other test wanting mushroom.cxt or similar files would need a copy of this loop, and copies drift apart.

So I move the helper into common/SharedData.h as SharedDataFile and call it from here. The call site keeps its empty-path skip. The new function has to keep the same search order, the same stop condition at the filesystem root, and the same empty result when nothing is found. It probably still depends on BAXEL_TEST_DATA being defined for whatever target compiles it, and that needs a look in the build files. A test should pin down that an existing file is found from a nested starting directory and that a missing name yields an empty path.